On Linux and other POSIX systems, a user who may only read a shared library folder can still open its lock file and take a read lock, and that lock keeps the folder's writers out. The lock file's rights simply copy the folder's read and write bits, and a failure to lock reports only a bare system error. The wanted outcome is that only those who may write the folder ever touch the lock. The lock file's rights should match exactly who may write the folder, including lock files made earlier. A failed lock should say what is wrong and what to do about it.

Today `open_lock_file` opens `.qor.lock` read-only for a shared lock and read-write only for an exclusive one. When it makes the file, it sets the rights to `st.st_mode & 0666` of the folder. So anyone who can read the folder can usually also read the lock file, open it `O_RDONLY` and take an `F_RDLCK`. A read-only user therefore blocks every writer, which is exactly what the header comment claims it prevents. And when the open fails, the caller gets -1 with errno and nothing else: no word on whether the folder is unwritable, the name is a symlink, or the file belongs to someone else with narrow rights.

I will make lock-taking a writers-only affair. `lock_library` first checks `may_write_folder` (write and search on the folder). If that fails, it returns -1 at once without opening or creating anything, and the process reads without the lock. That check also becomes public so callers can ask it directly. `open_lock_file` then always opens `O_RDWR`, so the open's own rights check lines up with the locking policy. Keeping the read-only open for shared locks, and only tightening the mode, would leave old files with wide read bits still usable against writers. Refusing up front closes that for every file, old or new.

The rights come from a small `lock_rights`: read and write for the owner, plus each class that has both write and execute on the folder. A folder's group reaches a file of a different group only as "others". So when `fchown` to the folder's group fails and the group can write the folder, the file has to be opened up to others as well. `fit_lock_file` applies these rights only to a file this process owns, so runs by its owner bring files made by earlier versions, or before the folder was shared or narrowed, to the current rights. A file the administrator made is first given to the folder's owner and group, so a root run does not leave behind a file no one else can fix.

For errors I add a thread-local failure text, cleared at each call and read through `lock_failure`. Where the folder cannot be stat'ed, it says so. Where the open or the plain-file check fails, `lock_file_problem` lstats the name. That matters because `O_NOFOLLOW` refuses a symlink, and lstat lets the message say "a symbolic link (to …)" rather than just ELOOP. The message names the kind, the owner, the group and the rights, and for a plain file the errno text. It then says who may remove the file. With the sticky bit set, only the file's owner, the folder's owner or root can, so the advice names them instead of suggesting a removal that would fail. A lock that cannot be taken after the wait gets its own text. I keep errno intact around the text-building calls, since `getpwuid`-style lookups may change it.

Other platform work lands in this same file. `file_version` gives device, inode, size and mtime in nanoseconds, for the commit code that checks whether a file is still the one a writer made. `may_replace` and `set_wait_note` exist for the Windows rename waiting. On POSIX a rename replaces a file others hold open, so the first always returns true and the second does nothing. Callers of `lock_library` probably need a look so that a reader's -1 means "read without the lock" and the failure text reaches the user.

Tests should pin down several cases. A read-only user gets -1 and no file is created. The lock file's mode under folders of 0700, 0770 with the same group, and group-writable with a foreign group, should come out 0600, 0660 and 0666. An existing 0644 file the runner owns is narrowed. A symlink, a directory, or a foreign file without write access at the name yields a message naming its kind and owner. The sticky case changes the removal advice. The text is empty after a successful lock.